Several test files each carry their own preprocessor block to detect an address-sanitized build, so they can skip or shrink work. The copies are repetitive and easy to get wrong. Sanitizer detection should be written once and shared, so every test decides the same way.

In the native-code test, LargeProgramsFallBackWithinLittleMemory skips itself under the address sanitizer. It does this with a nested check: first __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) when __has_feature exists. Another test file repeats that same nesting just to pick a RandomPrograms count, with a branch for every combination. I want one shared header, sanitizers.h, that exposes a compile-time boolean SanitizedBuild. Each test then reads that flag with an ordinary if or a ternary, and no longer needs its own #if.

A constexpr bool is better than a shared macro because it works in plain expressions such as SanitizedBuild ? 20 : 80. The compiler also parses both branches in every build, so neither can rot unseen. In this test the skip keeps its message and still comes before the nativeCodeAvailable check. Elsewhere, the same flag now lowers the program count in the BothPathsAgree test. The header has to cover GCC's macro and Clang's __has_feature, and it must give false when neither applies. A useful check is that the skip still happens in an ASan build and never in a normal build.